The offset-text tests check the warning for a clock time that happens twice, but not the one for a clock time that does not exist, when clocks are put forward over it. That message's wording should be fixed by a test as well, so a change to it is noticed.

The test ReasonsAndWarningsNameTheClocks pins the wording of warningText for OffsetWarningKind::HappensTwice, given two offsets and a zone name such as "America/New_York". The DoesNotExist kind has no expectation at all. Its sentence could drift, or reuse the wrong wording about the clocks being set back, and nothing would fail. Since the two kinds mirror each other, the gap is probably an oversight and not a choice.

I add one expectation beside the existing one, in the same form. It uses DoesNotExist with offsets 5 and 4, reversed from the HappensTwice case to match clocks going forward. The expected text is "This clock time does not exist here: the clocks were put forward over it. Offset before the change 5, after it 4." That pins the opening sentence and the before/after wording of the offsets, which differ from the first/second wording of HappensTwice. I still need to check that warningText really produces this text for DoesNotExist before I rely on it. The menu and wheel test changes in the other file are unrelated.